The main window currently does two jobs: it is the view, and it also takes the favourites list and joins the application's pieces together. That makes it hard to test on its own and makes language following depend on how a window was made. The wanted outcome is a main window that needs only the catalogue, context and settings, with the application built in one place that the program and the tests both use. Every window and open dialog should follow a language change made anywhere. The favourites dialog's name should also use the "Favourites" spelling found elsewhere.

This test builds the main window and every dialog, then checks that the texts show whole and that a malformed language file still gives a visible File menu. At present it constructs MainWindow directly, passing the catalogue, context, settings and favourites, and it builds the favourites dialog as ManageFavoritesDialog. Both of these change. The window loses its favourites parameter, because favourites belong to the application around the window rather than to the view. The dialog and its header take the "Favourites" spelling.

A bare MainWindow is no longer what the program shows. If the test kept constructing it directly, minus favourites, it would check a window with no favourites wiring, and quite probably without the link that makes it follow language changes made outside any dialog. Startup should get its window from one factory, createApplicationWindow in app/AppController.h, and every test that means "the window as the user sees it" should call the same factory. That keeps the tests honest about what runs. Only the dialog-font test in another suite still needs a plain MainWindow, since it checks the view alone. It takes the three-argument constructor.

The factory returns an owning pointer, so in both tests of this file the object becomes a pointer. The calls turn into window->show(), window->menuBar(), and window.get() wherever a QWidget pointer is wanted: qWaitForWindowExposed, textFaults, WindowWidgets, and the parent of the PreferencesDialog. I keep the pointer const, since nothing reassigns it.

Ownership needs care in faultsOfEveryWindow. The PreferencesDialog gets the window as its Qt parent but is also owned by a unique_ptr in the dialogs vector. Locals are destroyed in reverse order, and the vector is declared after the window. So the vector deletes the dialog first, which detaches it from its parent, and the window goes afterwards. If that order were reversed, the window would delete its child and the vector would then delete it a second time. Swapping the local for a unique_ptr keeps the declaration order, so this still holds.

In the malformed-text test, the comment says the window keeps a reference to its context and must not outlive it. The context is declared before the window, so it is destroyed after the window, and that stays true. The favourites member m_favourites is still passed, now to the factory instead of the window, and still to the renamed dialog in both places it appears. Other suites are affected too. The preferences, frame, fit, rates, startup-notices and shared fixture tests all move to the factory. The colour button class is referred to as ColorButton, and startup's createProgramMainWindow delegates to the same factory. Any other caller of the old constructor or the old dialog name still needs a look.

The tests here should still pin down that no window or dialog has clipped or missing text, and that with a malformed external language file the File menu and its Exit item show replacement characters. The menu must also stay first on the menu bar, visible and with a non-zero width. The new preferences test covers the other half of the need. With a dialog open over no window and the language changed straight through the settings, the dialog title, a label, the File menu, the category names and the status panel all switch to Dutch.